Joining a path from a very long list of segments is slow today. Every segment is first built into a full JSON model before the join runs. Such lists, which can hold many thousands of strings, should be read directly from the request text. Any input that is not a plain list of strings must still get the same error as before.

Today `join` in the path group goes through `resolve_path`. That path pulls `paths` out of the parsed arguments with `string_list`, so an array of many thousands of strings first becomes a full nlohmann model. The header only offers `parse_page_json` and `parse_page_arguments`. They can hand a member back as text, but nothing reads a string array straight from text. I'll declare a reader in this header that returns views of the strings when the text is a JSON array of strings and nothing else, and `std::nullopt` otherwise. The source side uses a thread_local simdjson parser, which is why the header comment says the views hold only until the next list is read on the same thread. The header also needs `<vector>`.

For anything that is not a plain string list, such as an empty text, an object, a nested array or a number inside, I return `nullopt`. The caller then falls back to the model path and gives the usual error. I'm not reporting an error from here because a second error wording would drift from the existing one. Tests should cover a large list, an empty array, a mixed array and non-array text.